The updater saves the downloaded file list by truncating and rewriting it in place, so an interrupted or failed write leaves it empty or half written. Saving and copying should leave either the old file or the complete new one. Unpacking updates also needs a way to keep installed items, and links they carry, within the launcher folder.

Today the updater window saves the server's answer through its own writeWhole, which opens an ofstream with truncation and writes the text. A kill or a full disk partway through leaves a damaged list behind. I want one shared way, declared next to md5File, to write a file or copy one. It fills a temporary file beside the target and renames it over the target, calling fsync first, and removes the temporary on any error. Keeping the temporary beside the target keeps it on the same filesystem, so the rename replaces the file in one step. I make the temporary's name and suffix public because the move worker lists files and has to treat a stray leftover like the file it belongs to. The updater then drops writeWhole and calls the shared helper.

The zip step needs two path checks. The first asks whether a path, with its links resolved, is a folder or lies below it. The second asks whether a link below some top folder, followed one step at a time, stays under top the whole way. A relative link that leaves top and comes back in fails, and every absolute link fails. Tests should cover these cases: a failed write keeps the old content and leaves no temporary file; a symlinked parent counts for liesInside; and a link that goes out through .. and back in is refused.